The saved plots PNG shows only the time plots, distance and speed. The path plot, with its BaseOrbit circle, is left out, so the picture does not give the whole view a reader needs. The saved image should also include the path plot, in a panel of its own beside the time plots, with its legend. Its circle must come out round and not squashed to fit the image's shape.

Right now the plots picture is built from copies of the distance and speed charts only. Each chart gets an equal share of the height under the caption, with its legend below it. If I add the path chart as one more row in that stack, it gets the full width and a thin strip of height, and the orbit turns into an ellipse. So the path chart needs its own panel on the right. The panel is square where the height below the caption allows, and it never takes more than two fifths of the width. On that panel both axes have to share one scale. I compute the scale from the series points themselves, not from the window's axes. That way the picture does not depend on how the window happens to be sized. I also set the plot area by hand, so the label widths cannot make the two axes come out unequal.

The test saves the image and separates the aqua pixels into two groups. Pixels well inside the panel make up the circle. Pixels to the left of that come from the distance plot's BaseOrbit line. The test checks that the left group has more than 100 pixels. It checks that the circle is wider than 50 pixels and about as tall as it is wide, allowing some extra height for the legend swatch below it. It also checks that the circle stays inside the image.